After a log file has been processed, the run renames it to mark it done. Today nothing checks whether that rename worked. If it reports failure, the failure goes unnoticed. If it throws, the whole run is aborted over a bookkeeping step, even though the matches are already stored. A failed rename should be reported in the debug output and the run should go on. The log can stay as it is and be read again by the next run, since its matches are already known. Ending the run deliberately must keep working as it does now.

In `runLoop`, after a log is written, `platform::renameNoReplace(dbDir + *name, dbDir + *name + ".del")` is called and its result is thrown away. A false return is lost silently. A thrown exception escapes the loop and lands in the `std::exception` handler of `core::go`, which reports the run as stopped without saving. Both outcomes are wrong. I want to check the return value and turn a false result into a `util::IOError` that names both paths. I then catch it in one place, next to the rename, and print an "Error in core.markProcessed" debug line.

I am putting this in a small `core::markProcessed` with its own try block rather than widening the loop's handling. That keeps the rule local: a failure here is never fatal. The edge case to accept is that the log keeps its ".log" name. The next run reads it again and finds its matches already known, so nothing is counted twice. Because the rename refuses to replace, an existing ".del" of the same name is probably the usual cause, and it should not stop the run.

The handler catches `std::exception` only, so `RunExit` passes through it untouched. That only holds if `RunExit` is not derived from `std::exception`. The same assumption is why the `catch (const RunExit&) { throw; }` clauses in `core::go` and `moveLogFiles` are redundant. I am dropping those clauses and recording the assumption as a `static_assert`, with a comment saying `VardoBF::main` is where `RunExit` is caught. Whether `main` really catches it still needs a look. If someone later changes `RunExit`'s base, the build breaks instead of runs quietly swallowing the exit.

While I am in this file, `getLogfileData` hand-rolls taking every other byte for VardoBF. I want to replace that with `util::lowBytes`, which must give the same result, including for an odd byte count. A test should pin down three things. First, a rename that fails, for example because the ".del" target exists, logs the error and the loop continues to the next log. Second, the failed log is still present as ".log". Third, `lowBytes` matches the old loop.